qvault's tests need to cover several behaviours that are missing today. A vault written with the cipher's HMAC off opens without complaint, yet a changed byte in it goes unnoticed. check and backup should warn about this, and `backup --upgrade` should write a copy in the program's own settings with every text and the numbering kept. A vault with a broken tree currently reads as a shorter table. Every command that reads the whole vault should refuse it and point to check. restore must not leave a hot journal beside the old vault or move one it cannot settle. Help should say where the vault lives, and `--version` should work.

Today this test file builds its crashed vault with a private `--half-save` mode. The test binary re-runs itself, and that child rewrites every note in one transaction using a one-page cache, then raises SIGKILL, which leaves a hot journal. A new damaged-vault case also needs a crafted broken file, and other suites probably want both kinds of file too. So I move this work into a shared helper, `tests/support/CrashedVault.h`. It offers `leaveHotJournal` and `makeDamagedVault`. Once it exists, the in-file `runHalfSave`, its branch in `main` and the `<csignal>` include all go.

The restore-with-leftover-journal test currently says the old vault keeps its journal under the new name and finishes the work the next time it is opened. That is fragile: the journal travels beside a file that may never be opened under that name again. I want restore to play the journal back into the old vault before moving it aside. So the test now expects no `-journal` beside the aside copy, and still expects the aside vault to check clean and hold the texts from before the crash. A journal that the engine will not play back is a different matter. One case is another program's open write transaction, which takes no part in our in-use lock. The other is a journal with no vault next to it. In both cases restore can neither separate the journal from its vault nor keep it away from the new one, so it must refuse with "qv.mdb-journal lies ". The test checks that the bytes and the directory listing stay the same. In the live case it then commits the other program's transaction and expects every site to read "half-saved". That shows restore left the other program's save undisturbed.

A damaged tree still passes per-page authentication, so a plain read silently returns fewer rows. Export, export -o, backup, find, analyze and both forms of import must each refuse with the quick-check message and end with "; run qvault check DAMAGED". restore from a damaged backup says "out of order; nothing restored" instead, because its own check already explains the problem. The damaged file is expensive to build, so I build it once into a member `QTemporaryDir` and copy it into each data row. Each row also confirms that neither the damaged file nor the real vault changed and that no stray files appeared.

For vaults without page authentication I create two of them with `applyKey` and the HMAC off: one with 1024-byte pages and 4000 iterations, one with 4096 and 64000. To write the schema and the accounts in a single exec, I split `addAccounts` so that `accountsSql` returns its transaction as text. I delete account 31 so that `sqlite_sequence` holds 31 while only 30 rows remain. I also set `user_version` to 5. After the upgrade, the copy must match `kVaultProfile` and give identical export output, the same password row, sequence and user_version, and check must run without the warning. The check and plain backup outputs are pinned to the exact warning text.

To show why this matters, I flip one bit 40 bytes before the end of each page from page 2 onward, in the last cell ahead of the IV. Some flips must pass check on the old vault, and none may pass on the upgraded copy. Finally, restoring the copy over the old vault must give a clean check.

The help test now also looks for both the `$XDG_DATA_HOME` path and the `~/.local/share` path of qv.mdb. It checks that `--version` prints exactly "qvault N.N…" with nothing on stderr; `QRegularExpression` is needed for that match.